The SettingsStore constructor's signature and member initializer are split over two lines, but the line fits on one. This doesn't match the project's formatting style. The constructor should be reformatted to match, with no change in behavior.

Today the SettingsStore constructor takes programPath by const reference. It initializes brandArchivePassword_ from kDefaultBrandArchivePassword on a separate continuation line. Then it reads the file version into versionText_, creates the program key under the current-user hive and stores the path string. The signature plus the single initializer is short enough to sit on one line within the project's column limit. The split form is probably what our formatter would collapse anyway. Leaving it makes this file drift from the rest of the code and adds noise to later formatting runs.

I'm only joining the initializer onto the signature line. The body, the initializer value and the order of operations stay exactly as they are. Nothing else in this file needs to change for it, and no caller is affected. Since behavior is identical, there's nothing new for a test to pin down beyond the build still compiling. A formatter check over the file should come back clean.